The recording code handles its folder by path name at every step. It makes the folder, creates each recording, tests file and state file, and cleans up leftovers, all by joining strings. If the folder is removed or replaced while the writer runs, later files can end up somewhere other than the folder that was checked and made. Files should be made in the folder that was actually opened, and the writer should open it again only after a failure. The tests must keep pinning that an unwritable folder reports its cause and leaves no file.

Today `MakeFolders(path, calls)` returns an errno, and the callers then pass the same path string to `RecordingFile::Create`, `TestsFile::Create`, `RemoveLeftoverFiles`, `AdoptLastRunRecord`, `WriteOwnFile` and the finders. Each call resolves the path again. Nothing ties the file that gets created to the directory that was made a moment earlier. I want one operation that opens the folder, making any missing parts when asked, and returns either a held folder or an error. Everything after that should work relative to the held folder, with `openat` on POSIX and by its path on Windows. The writer keeps the opened folder in a member and opens it again only after a failure or when it has none. `WriteState` returns ENOENT while no folder is held.

The new type wants the name `RecordingsFolder`, and that clashes with the existing free function that computes the default location from `XDG_DATA_HOME` and `HOME`. So the function becomes `RecordingsFolderPath`, and the environment test calls it by that name. Its three-way fallback, data home first, then home, then none, is unchanged.

The unwritable-folder test needs more care. At present its fake replaces `open` outright and fails every call with the case's errno. Once creation goes through the held folder, opening the folder itself also uses `open`, without `O_CREAT`. Failing that call would make the test see a failure to open the folder, not a failure to create the file. So the fake now fails only calls that carry `O_CREAT` and passes the rest to the real call. It has to cover both `openat`, for the new file inside the held folder, and `open`, for the path-based case the comment mentions for Windows. The assertions stay as they are: the cause is reported and no file is left behind.

The test that watches the folder after every `open`, to show that a new recording is never seen unlocked, relies on `open` being the creation call. With creation moved to `openat` on the held folder, that hook no longer fires at the moments the test means to probe. I drop it from this file. The same property should probably be pinned again where locked creation now lives, since the tests file path also depends on "locked before it has its name".

The test of making folders below a regular file now goes through the open-with-make call and checks its `.error`. A path through `plain` still gives ENOTDIR. The nested `a/b/c` gives 0 and leaves a real directory. I also sort `fcntl.h` after `cstdlib`; it was already included, and the test now uses `O_CREAT` directly.